When the weight loader reads a weight file, the piece-pair block (position 2) is only copied into a raw vector. The piece-pair evaluator never gets initialised or compiled from it. The king-piece-pair block (position 5) is ignored completely. As a result, both features evaluate with unset weights. Loading a weight file should fully prepare both evaluators so that evaluation reflects the trained weights.

Right now `receiveBlock` handles the single-lane block at `PIECE_PAIR_POSITION` by resizing `piecePairWeightVector` and copying the values into it, and nothing more. The PiecePair evaluator is never told about those weights, so its internal tables probably stay empty or hold stale data. Any block at position 5 falls through to `default` and is dropped, even though the file carries king-piece-pair weights there. Positions 1, 3 and 4 already hand their data to their consumers (`PieceEval::setUp` and `copyInts` into the King25 tables). Piece-pair and king-piece-pair should do the same.

For the piece-pair case I keep the copy into `piecePairWeightVector`, since other code may read it. Around the copy I call `PiecePair::init()` first so the index tables exist, and after it `PiecePair::setUp` and `PiecePair::compile` on that vector. I'm assuming compile builds the fast lookup tables from the set-up weights, so the order matters and a test should fail if it were swapped. I add a named `KING_PIECE_PAIR_POSITION` constant, 5, and route that case to `KingPiecePair::setUp(weights)`, which means including its header. The headers for both modules need to exist and expose these functions. A test should load a weight file and check that the piece-pair and king-piece-pair contributions to evaluation are non-zero and match the expected weights.